If a teleport confirmation is answered yes a second time while the player is already travelling, the client sends another teleport request, and the server refuses it and logs it as a fault. A confirmation given mid-journey should do nothing, with no request going to the server.

Right now InitiatePlayerTeleport returns early in only one case: the main player exists and is not alive. That case covers a yes given after the player has fallen. Anything else goes on to start a teleport. Offline that means StartOwnTeleport, and with networking on it probably means a request to the server. So when a second confirmation dialog is answered while the first journey is still going, a second journey gets asked for. The server treats that as a fault and refuses it. The player already reports IsTeleporting, so the cleanest fix is to extend the same early-return guard with that check. I don't want the server to quietly tolerate duplicates, and I don't want to track dialogs on the client.

The guard has to cover the offline path too, because a second StartOwnTeleport mid-journey probably misbehaves in the same way. The comment needs updating to give the reason. For the test: a client asks, a couple of frames pass, I confirm the player is teleporting, then I call InitiatePlayerTeleport again. After pumping, the server's log should hold no "refused StartTeleport" entry.